When a train runs round a curve, its vehicles switch from side pictures to top pictures cell by cell, and the train visibly breaks at each switch. Seen from above, roofed vehicles show mostly grey roof where their sides are coloured. Their top pictures are also wider than their side pictures are high. Steam engines turn into a thin grey stripe with little of their livery. I want every roofed vehicle's top picture to keep its body colour and roughly the width of its side picture, and steam engines to keep their look too, so that a train reads as one continuous thing on curves.

Today DrawTop gives coaches, railcars and buses a body-coloured rectangle with a shaded strip down the right. It then covers almost all of it with Cylinder(1.5, …, B − 3) in the roof colour, so only about a pixel of body shows on each side. Box vans, insulated vans, brake vans and grain wagons are worse: the roof cylinder spans from 0.5 to B − 0.5, and no body colour shows at all. On a grey-roofed vehicle the top picture is almost all grey. A red coach then turns grey where the curve begins. Steam engines draw a five-unit-wide Cylinder as the boiler between dark running boards, which reads as a narrow grey-black stripe.

Width is the second problem. Avh_View initialises the top and end canvases with the full file width B. At zoom 1 a wide body therefore spans more columns than its side picture is rows high, so the train visibly widens at the turn. I want the fix in Avh_View, not in every draw routine. When B is at least 11 I hand DrawTop and DrawEnd a copy of the vehicle with b reduced by two, and I start the canvas one column in (origin −m). The drawing code then works in its narrower B with no other changes, and the picture stays centred in the full-width file. Narrower files keep m = 0. End views share the narrowed copy so that the face under a long top picture lines up with it.

For colour I add an Eaves helper. It fills the body colour from eave to eave and shades the right eave at 0.84. From zoom 2 up it also draws a trim line along each side. The roof cylinder then starts at a fixed inset, kEave = 3, from each side, which leaves about two pixels of body beside the outline at zoom 1. The coach family and the van family both use it, and the van roof ribs shrink to the same inset so they don't paint over the eaves. Widening the existing strip ad hoc in each case is the alternative, but one helper keeps the amount of visible body the same across kinds.

For steam I don't make them roofed. What shows from above is the boiler, so the boiler has to carry the livery. I add RoundBandsAcross, a sideways version of RoundBands, lit on the left and shaded on the right. It makes the boiler fill most of the width in the same bands as the side pictures, so the pale rim on a dark engine survives. The smokebox and cab roof use it as well. The running boards get the trim colour at their edges from zoom 2, and so do tenders. I pull the brass colour into a shared kBrass constant, so DrawSteamSide and the top-view dome use the same brass. The top-view dome used to be a trim/body mix.

There are edge cases. At zoom 1 the trim lines are skipped, because half-pixel lines would just smear, so the colour there comes from the eaves alone. Vehicles with a narrow file keep their full width. The grain wagon's hatches are centred on B / 2, and so are the brake-van lookout and the clerestory, so they follow the narrowed B automatically. Other kinds in the roofed list, such as diesel cabs, electrics, EMUs and trams, probably have top code of their own outside the cases I'm changing. They still need a look to see whether they meet the same bar.

A test should walk every set and draw SIDE_1 and TOP_1 at zoom 1 for each roofed kind. It should require at least a fifth of the drawn top pixels to be the body colour in some shade. It should also require the top picture's filled columns to number at most one more than the side picture's filled body rows. Steam, loads and open wagons stay out of it, and the test should check that a healthy number of vehicles, over forty, were covered.